The fake order service used by our tests is only an empty object, so nothing can exercise the client's login, shop switching and order calls against something that answers like the real studio service. I want an in-process fake that tests start on the loopback interface, over plain HTTP or TLS, including TLS the client should not trust. It should keep state across calls, record every request for assertions, inject failures per action, and serve files by GET. Without it, the client's protocol handling and error paths can only be checked against the live service.

Right now FakeOrderService is a bare QObject with Q_OBJECT and nothing else: no listener, no routing, no state. Any test that wants to talk to an order service has nothing local to point at. What I need is a real HTTP/1.1 server on 127.0.0.1 that the unmodified client code can reach through its normal network stack, so the tests cover what actually goes over the wire.

The service routes everything through POST /index.php, picking the handler from the query values g, m and a. I'll mirror that: parse the request target into a Request with method, path, g, m, a, the full QUrlQuery, headers, the raw body and the decoded form fields. I'll key the action tables by the string "&m=<m>&a=<a>", which reads the same as the client's own URLs. The built-in actions will live in their own file as one function per action, starting with dologin and switch_shop. They read and change a FakeModel and return strings for every code and id, as the service does. Groups that reach them come from serviceGroups().

I could make every test supply its own reply callback and skip built-in behaviour. But then each test would re-implement login and shop switching, and none of them would notice state carried across calls. So the built-ins answer from the stateful model by default, and setHandler overrides a single action when a test needs something unusual. Failures get their own per-action table instead of handlers, because they are about transport and shape, not content. That covers "code" "0" with either a "message" or a "msg" key, a numeric code, status 500, unparsable JSON, a top-level array, a delayed reply, no reply at all and a closed connection. Those are the cases the client's error handling has to tell apart.

Form decoding has to match the service, not Qt's usual rules. A leading or doubled "&" is skipped, "%XX" is decoded, a malformed "%" is kept as written, "+" stays "+", and the last value wins when a name repeats. I'll expose decodeForm and percentDecode as static functions so tests can pin that behaviour directly. On the connection side, the buffer can hold a partial request or several pipelined ones, so processBuffer has to wait for the full body and then loop. I also need to honour close-after versus keep-alive. With NoAnswer the socket stays open and is tracked in m_connections, so stop() and the destructor must clean those sockets up, along with any pending delayed replies.

For TLS I'll support a certificate for 127.0.0.1 and localhost signed by a test CA, plus a self-signed one that no CA vouches for. setTlsIdentity lets a test bring its own identity. trustTestCa adds the CA to the default configuration, so the client needs no special handling. An optional expected token refuses requests whose "token" field differs. The requestReceived signal carries a Request, so I need Q_DECLARE_METATYPE for it to work with QSignalSpy.

Beyond this header I need the actions file, the FakeModel header it includes, the server implementation and probably build entries for the test target. Tests should pin the form decoding rules, the string-typed codes and ids returned by the built-ins, and the exact JSON shape of each fault. They should also check that the trusted TLS mode connects and the untrusted one is rejected by default, that a wrong token is refused, and that requests are recorded in order with the right action key.